When the TUI ends through any route other than F10, such as a SIGTERM or a closed terminal, the clean-up still tries to release edit-session locks. If a release fails, the user hears nothing, and the exit status can be 0. F10 already names locks it could not free. Every other exit path should report them in the same way, one warning per lock with its id and remote path on standard error, and should return a non-zero status, as kept working copies already do. Without that, a file stays locked until its lock expires and the user has no way of knowing.

The TUI command has two ways of reporting. Through the `cleanUp` lambda, which runs when the program ends without the loop's own clean-up, `tui::Cleanup(model)` returns only a vector of kept working-copy paths. Those paths are printed, and emptiness decides success. After a normal run the code reads `model.exitReport`, which has both `keptCopies` and `heldLocks`, and prints both. So the signal path throws away whatever `EndEditSession` knew about a lock it could not free. Cleanup only looks at `.kept` on each result.

I'm changing `Cleanup` to return a `Model::ExitReport`, the same type F10 fills in. For each session it collects the kept local path and, when `lockNotFreed` is non-empty, the pair of remote path and lock id. On this side I'm adding one `report` lambda that prints both kinds of warning, logs them, flushes, and returns true only if both lists are empty. `cleanUp` and the normal-exit tail both call it, so the wording can't drift apart. I considered keeping two return values or adding a second query on the model, but reusing ExitReport is simpler and matches what F10 already produces. The header comment for Cleanup has to describe the new return value, and the existing test that sorted the returned vector now reads `.keptCopies`.

The tests need to pin down a few things. A unit test should fault the DELETE of one file's lock and check that `heldLocks` holds exactly that path and lock id while the other lock is released. A tmux test should kill the process with SIGTERM while a lock release is failing, then expect a non-zero exit and the "Could not release the lock … on …" message.